The main window now points users to `quillon-cli service-password` to set the service password that unlocks Program > Advanced. The command-line side needs to accept that password and needs test coverage for it. It should read the password from standard input, including a pipe. It should accept exactly six decimal digits, tolerating only the line ending. Anything else must be refused with a non-zero exit and a clear message. On success, the existing settings file should keep its other entries and must never contain the digits themselves, only something the application can check a typed password against.

The CLI tests currently drive quillon-cli through `cli()`. That helper starts the process with arguments, optionally redirects stdout to a file, and waits up to 30000 ms. It gives the child no input. To exercise a command that reads the password from standard input, I need a sibling helper, `cliWithInput`. It writes the given bytes, closes the write channel so the child sees end of input, and waits longer: 60000 ms. Deriving the stored value is probably deliberately slow, and I don't want a busy machine to turn that into a spurious failure. The return shape stays the same, with -1 when the process does not exit normally.

The test takes the password from a pipe rather than from an argument. That keeps the digits out of the command line, and a pipe is the only thing a test can feed. The CLI probably behaves differently on a real terminal, but that path can't be covered here.

The rejection cases are the edge cases I care about: five digits, seven digits, a letter among digits, a bare newline, completely empty input, and a leading space. Each must exit with status 1. The error must mention "six decimal digits" or "no password". Afterwards `ServicePassword::isConfigured` must still be false, so a refused attempt leaves nothing behind. The accepted case feeds "390817\r\n", which pins down that a CRLF ending is stripped rather than counted as characters.

For the success path, I seed the settings file with a `Language=1` entry and check that it survives the write. I also check that the raw file content does not contain "390817". Rather than asserting a storage format in the test, I read the file back through `SettingsStore` and ask `ServicePassword::matches`. It should accept the right six digits and reject a neighbouring value. That ties the CLI to the same check the main window uses. The test file therefore needs the servicepassword and settingsstore headers, and its build target probably has to link against the settings code; I still need to check that.